The health checks only see the HTML as the server sends it. When scripts rewrite a page's title, description, robots or canonical tags, or add links, nothing in the report says so. The crawl's facts should record what a browser rendering produced, so checks can flag what scripts changed.

Today UrlFacts holds only served-HTML facts: titles, description, canonicals, nofollow links, fragments and TooDeep. The facts file is about to gain a "render" record per page. That record says whether rendering ran, whether it timed out, any error or note, a "changed" list naming what the scripts altered, the new values for those items, and "js_links" as URL ids. The reader needs a place to put this. I am nesting a Rendering struct inside UrlFacts instead of adding a parallel map keyed by URL index. That way checks reach it as site.Urls()[url].Render, right next to the served values they compare against.

Tried has to be separate from Rendered, because a page with no render record must not count as "rendered with no changes". HasDescription is separate from Description so that a removed description differs from an empty one. Links stays as ids, because the checks resolve them through ById. A small Changes(name) helper lets each check test the changed list cheaply. Tests should pin down three things: a page with no render record stays untried, a description that is present but empty is kept apart from a missing one, and non-integer js_links entries are skipped.